An ML-DSA-65 key pair can be generated and used for signing, but it cannot be saved to a file or loaded back: it lives only as long as the process. Ed25519 keys can already be kept across runs; ML-DSA-65 keys need the same. They should be written and read as unencrypted PEM PKCS#8 with the standard ML-DSA-65 algorithm identifier, so other tools can exchange them. All three standard private-key forms should load: seed only, expanded only, and both together. Inconsistent, malformed or encrypted files must be refused with a clear error, never a prompt.

Today MLDSA65KeyPair has a generate(), a kid, the raw public key and signing, on two backends: an OpenSSL one holding an EVP_PKEY and a PQClean one holding the raw expanded secret in Impl::secret. Neither can turn a key into text or back. I'm adding from_pem and to_pem to the class, and the header comment describes what they must do: use PKCS#8 with id-ml-dsa-65 (2.16.840.1.101.3.4.3.18), read the seed, expanded and seed-and-expanded forms, write the expanded form, and throw InvalidInput for anything else.

For writing I pick the expanded form because it is what both backends can always produce. The PQClean side never keeps a seed, so a seed form could not be written from a generated key there. With a single small DER builder (mldsa65_pkcs8 on der_append), both backends emit byte-identical output for the same key: version 0, the AlgorithmIdentifier, and an OCTET STRING wrapping the 4032-byte expanded key in its own OCTET STRING. The PEM text comes from PEM_write_bio into a BIO_s_secmem buffer, and every intermediate DER string is cleansed once used.

For reading I can't hand everything to OpenSSL, since the PQClean build has no OpenSSL ML-DSA at all. So I write a strict little DER reader: der_next accepts only definite lengths of at most two length bytes encoded minimally, and read_mldsa65_pkcs8 requires exactly the outer SEQUENCE, INTEGER 0, the exact algorithm identifier, and one OCTET STRING whose content is one element: a context tag 0x80 for the seed, an OCTET STRING for the expanded key, or a SEQUENCE of two OCTET STRINGs for both. Sizes must be 32 and 4032. In the OpenSSL build I still run this parser first so only these forms are accepted, then give the DER to d2i_AutoPrivateKey, which checks seed and expanded key against each other, and confirm the result is ML-DSA-65 before pulling the public key. The PEM layer uses PEM_read_bio and insists on the name "PRIVATE KEY" with an empty header, so an encrypted file is refused outright instead of reaching a passphrase callback.

The PQClean build needs two more entry points from the C glue: building a keypair from a seed, and recovering the public key from an expanded secret. Both have to be added next to qv_pqclean_random_failed. With a seed I derive the keypair and, if an expanded key sits beside it, compare with CRYPTO_memcmp. With only an expanded key I copy it into Impl::secret and ask for the public key; the header promises an expanded key "must be exactly the one its parts give", so that helper probably has to return nonzero when the stored parts disagree, and its implementation needs a look to make sure it does.

Edge cases: the DER copy of the key is wiped on every exit path, including when the parser throws; a PEM larger than INT32_MAX is refused before BIO_new_mem_buf; OpenSSL errors are cleared after a failed read so they don't leak into later calls. Every refusal uses one message, "not an unencrypted ML-DSA-65 private key in PEM PKCS#8 form", so callers see one clear failure.

Tests should use an independent implementation: generate a key from a fixed seed with noble, build key files of all three forms, and check each reads back to noble's public key and kid, writes back as exactly the expanded-form file, round-trips, and signs an envelope that verifies. Refusals to pin: a seed beside another key's expanded key, an expanded key with one byte flipped, a short seed, an unknown tag, and an Ed25519 key file.